Every place that takes a file path from a dialog, a drop or the command line converts it to CP932 separately. Each one repeats its own copy of the "ファイル名に使えない文字があります" error. There should be one shared behaviour, so the error message and the handling stay identical everywhere and later fixes land once.

Today the main window's dropEvent converts url.toLocalFile() with FromQString. On failure it builds the "ファイル名に使えない文字があります: " message plus the unmappable characters and sends it through m_prompter. The same block is pasted into chooseAndOpen, saveAs, insertMedia, the design page, export, import and the PDF print command. The settings pages already have a file-local pathFromChosen for this. I mean to lift that into a shared helper in a text/widgets header and call it everywhere, instead of writing yet another local copy. Where a spot also opens the file dialog and gives up on an empty result, a second helper that wraps getOpenFileName can fold that in too.

In dropEvent the flow stays the same. acceptProposedAction still runs before the conversion, and a failure returns before examFinish and openFile. Tests should pin down that an unmappable name gives the same error text and returns false without opening anything.